A recursive file search asks every directory it enters for its identity, so that a directory reached twice through a directory link is searched only once. On Windows each of those requests goes to the device, so a large tree with no links at all pays one request per folder for protection it never needs. Searching a tree without links should make no identity requests. Once a link turns up, the search must still find every matching file exactly once, whether the link leads back up the tree, to a folder already searched, or ahead to one not yet reached.

Today SearchDirectory walks the tree with an explicit stack of frames. The enter lambda calls os.DirectoryIdentity(path) for every directory, the start directory included. If the identity is empty, it skips the directory only when it came through a link. If the identity is already in the searched set, it skips it too. Otherwise it lists the directory and pushes a frame. The set is what stops loops and double visits, but it costs one DirectoryIdentity call per directory, even when the tree has no link.

Only a link can lead back to a place or reach it a second time. So until the first link appears there is nothing to check against, and I can put the identities off until then. When that first link shows up, though, I need the identity of every directory searched so far, not only the ones still on the stack. A link may point at a sibling that has already been finished, and that sibling has to be in the set by then. So before any link I only note each directory I enter. On the first link I ask for all the noted identities and add them to searched. From then on I go back to checking each directory as it is entered.

Storing the full path of each noted directory would cost memory that grows with depth times count, and the search is meant to handle very deep trees. Instead each note holds the index of its parent's note plus its own name, which is the entry name with its trailing backslash. The start directory's note holds its whole path and has no parent. Each Frame gains a note field, so a child knows which note is its parent. Joining the names from the root down rebuilds exactly the path that enter saw, because path is built the same way. After the identities are collected the notes are thrown away. Frames entered later carry no note, and nothing uses their note field any more.

There are some edge cases. A directory is noted before it is listed, so one whose listing fails is still asked for later; that is harmless. An empty identity for a noted directory simply adds nothing to the set, which matches the old behaviour for a directory that was not reached through a link. A link that leads ahead into a folder not yet reached is identified when it is entered. The real folder is then skipped when the walk gets to it, so its files are reported once, under the link's path.

The tests should pin down both halves. A counting platform should see zero requests for a tree without links. With a link placed in the last folder, it should see one request for each folder searched up to the link, that last folder included, plus one for the link. The existing link table also needs B to hold a file, so that searching it is visible, and a case for the link that leads ahead.